The Picture class still offers loading a PNG from an arbitrary filesystem path and saving a picture back out as a PNG file. Pictures should come only from in-memory bytes or Qt resources, so that file reading and writing is no longer part of this API.

Today Picture exposes FromFile, which hands the path to fromQFile, and SavePNG, which takes Composited() and writes it through QImage::save as PNG, returning false for a null image. The goal is to narrow the picture API to the sources it really needs, in-memory PNG bytes and ":/" resource paths, so both filesystem entry points go. I am removing them outright rather than keeping them deprecated. A stub would leave the promise of file access in the header. The FromPNG comment also has to stop mentioning "the file", since only bytes or a resource can yield nullptr now.

fromQFile probably still backs FromResource, so it stays, and Composited() keeps its other uses. Every caller of FromFile or SavePNG across the project still needs a look, since any that remain will stop compiling. In the unreadable-sources test, the FromFile expectation goes. The FromPNG cases for empty, non-PNG and truncated bytes stay, along with the FromResource case and the GetPicture(-1) case, so the test still checks that each remaining source returns no picture.